Dragging a rubber band over a large picture shown zoomed in is sluggish. Every pointer move seems to repaint the whole area inside the band instead of just its outline, so the cost of a move grows with the size of the rectangle and with the zoom. When two bands follow the pointer at once, the overlay's list of drawing operations also keeps growing for as long as the drag lasts. A move should cost about what the changed pixels cost, and the list should stay short for any drag, so that measuring on big, zoomed images stays responsive.

Today `TImageView::paintEvent` paints `event->rect() & rect()`, which is the bounding box of everything exposed. The overlay invalidates `Bounds(op)`, a single rectangle covering the whole figure. For a band outline or a long slanted line, that box is nearly the full extent, so each move re-stretches a large block of the picture. In `PaintEnlarged` the column runs are built with a multiply and a divide per exposed pixel, the row index is computed the same way, and a fresh `std::vector<Run>` is allocated on every paint.

I will make the overlay report damage as a `QRegion`: four thin strips for an `opRect`, the boxes of short pieces for an `opLine`, and the padded text box for text. The view then has to honour that region, so `paintEvent` walks `event->region()` and paints each rectangle through a new `PaintPart`. If it kept using the bounding rect, the finer damage would gain nothing. Qt's region rectangles don't overlap, so nothing is painted twice. The `Run` struct and a reused `Runs_` vector move into the class, and the header gains `<vector>`. There is now one `PaintEnlarged` call per strip, so the runs are built by stepping a remainder: `rest` holds `(x * w) mod W`, a run closes when `rest` reaches `W` or at the last pixel, and `column` advances by `rest / W`. Rows step the same way. The row stepping moves `sy` by at most one per row, which is probably fine because this path is for pictures that are enlarged. I use `qint64` so that `target.x() * w` on a huge picture can't overflow.

For the list, the code currently cancels a not-XOR op only against `List_.back()`. With two bands, the matching op is usually one entry back. Not-XOR operations commute and each one undoes itself, so a repeat anywhere in the trailing run of not-XOR ops can remove that entry. The search has to stop at the first op that is not not-XOR.

A test should check that painting an enlarged picture in odd-offset strips gives the same pixels as one full paint, so the stepped runs are shown to match the old division, including a run that starts mid-span. It should also check that the longest display list stays small while two bands are dragged. The bench reports what one move costs on a huge zoomed picture compared with a small one.